The transmitter history dialog reads records on the window's thread. When the history sits behind a slow or unreachable database server, the window freezes. The history window should stay responsive and let the technician stop waiting. The certificate offer after a calibration should never wait on the server at all.

Today showHistory hands the dialog only *history_, the CSV save callback and the certificate callback. The dialog then queries the HistoryQuery directly, so any wait on the database blocks the window. The dialog now takes a HistoryRunner and asks its questions through it. The application also has to pass that runner in, so showHistoryFrom grows a runner parameter and the class keeps a historyRunner_ pointer. Whatever wiring calls showHistoryFrom needs a look so it supplies one.

offerCertificate runs right after a calibration dialog and calls history_->records(...) with this station's serial, model and since. With a server behind the history, that call would probably merge in server rows and could stall. The records worth certifying are the ones this program just made, so I switch it to madeHere with the same filter and keep the calibration-only erase_if. I do not route it through the runner, because the technician expects the offer at once. A test with a FakeHistory whose server flag is set should pin down that offerCertificate reaches madeHere and never records(), and that only the locally made calibration records are offered.